Checking that a refused signal placement leaves the grid untouched needs a hand-written cell-by-cell comparison in the tests. The grid's cells should be directly comparable for equality, so the tests and other code can check "nothing changed" plainly and reliably.

In the signal-placement tests, after `poni` is refused with `codice_errore` 16, I compare `m.celle` against the snapshot `prima` through `stesse_celle`. That happens both for the occupied-cell tie case and for a position outside the grid. The helper exists only because the cell collection cannot be compared with `==`. Once the cells support equality, the helper is redundant. Plain `m.celle == prima` also reads more clearly and stays correct if cell fields are added later, provided equality covers every field, including empty cells. Keeping a separate helper would mean two definitions of "same cells" that could drift apart.

Alongside this, `BYTE_CELLA` and `BYTE_VOCE_SENZA_TESTO` leave the header that declares the file-name functions. I still need to confirm nothing else refers to them before dropping them. The tests should go on pinning that a refused placement leaves the cells exactly equal to the snapshot, for every position tried, both inside and outside the grid.